The service layer is written directly against the Windows API. The service host header exposes SERVICE_STATUS_HANDLE, DWORD, WINAPI entry points, the dispatcher's boost::thread, and event-log calls that take a source and a WORD type. Off Windows, a shim recreates that API on top of systemd and syslog. Tests have to script Windows calls by name.

I want the service code to describe what Tillwire does when it is started, stopped or asked something it does not know, and to leave the service manager itself to the platform. Command-line and service behaviour must stay the same, including exit codes and event text.

At the moment the service host header pulls in the platform's Windows API header and boost::thread. It publishes the plumbing as globals: statusHandle, engineThread, and engineResult, which is read after the join. It declares ServiceMain and ServiceControlHandler as WINAPI callbacks. It also exposes ReportServiceStatus, which takes the handle, state, exit codes, check point and wait hint, and LogEvent/LogErrorEvent, which take an event-log source and a WORD type. Process entry uses _stricmp, and the foreground run registers a console control handler with CTRL_C_EVENT. Every caller therefore speaks Windows, and the non-Windows build only works because platform/ imitates that API.

The header should keep only what is Tillwire's own. That is RunServiceDispatcher(work) with its documented return values (0, the work's failing code, or the dispatcher error, 1063 from a console), ServiceExitCode, and two event writers. The lifecycle that ServiceMain and the control handler used to describe moves into the comment on RunServiceDispatcher: report start pending, start the work on its own thread, write the start event, report running. A work failure reports stopped with ServiceExitCode and writes an error event. A stop is logged, interrupts the work, is joined and reports stopped. An unknown request becomes an error event. ServiceExitCode returns std::uint32_t in place of DWORD. The event functions become ReportEvent(message) and ReportErrorEvent(message, code), both always under serviceName, because the service never needed another source. The error text keeps its form: the message, two blanks, "Error code=0x", then eight hex digits.

I could have kept the Windows types and only renamed functions, but then the systemd side would still need a Windows façade. Instead the platform gets narrower interfaces: service_run.h, service_events.h, service_commands.h and console_stop.h. The service code calls those. Whether the platform keeps the old callbacks internally is its own business.

Several other places have to change with this. Process entry builds a ServiceDefinition, calls InstallService(service, ...) and UninstallService(serviceName, ...), and compares options with boost::iequals, which keeps them case-insensitive. The survey command does the same for "all". The foreground run stops exporting its control handler. A file-local RequestStop raises the request, and the run calls WatchConsoleStop and EndConsoleStopWatch. The Windows-only files that included windows_api.h now include <windows.h> or the C headers directly. The service host implementation probably still needs its globals moved to the platform or made file-local, and that needs checking.

Tests move from a scripted Windows fake to a fake service platform. I want them to pin down a few things. The first argument alone chooses the mode, and exactly one registration happens on -install. A scripted create failure with code 5 yields -1 plus the install error line. A dispatch that was not started by a service manager returns 1063, prints the usage text, and registers nothing. For the host itself, a test should check that ServiceExitCode is 0 after a stop and otherwise the result's magnitude, and that the error event text matches the existing format exactly.